When the parser rejects a line (an unclosed section, a missing closing key quote, a missing delimiter, or an empty key name), the error message copies the offending line in raw. Stray carriage returns, tabs, other control bytes or trailing spaces then disappear or garble the message and the logs it lands in. The error should show the bad line in a visible, unambiguous form, so users can see exactly what the parser choked on. Which errors are raised must not change.

Today each of these parse errors builds its text by appending std::string(line) to a fixed prefix. The line is whatever the file held, so the message inherits its bytes unchanged. A line ending in "\r" from a Windows-edited file, or one with an embedded tab or control byte, reads in the error as if it were fine, or it breaks the log line. That hurts most for the "delimiter not found" and "empty key name" cases, where the invisible character is usually the cause. The fix is to pass the line through a single rendering helper, text::Shown, at every site instead of std::string. I expect it to make such characters visible, but I should confirm what it does to empty and very long lines. I would rather use one shared helper than escape by hand in each branch, so all four messages stay consistent.

The wrapping must stay as it is. Error::WrapText still carries ErrDelimiterNotFound() or ErrEmptyKeyName(), and callers that test with Is() keep working, because only the human-readable text changes. Any test that compares these messages to the raw line needs updating to the rendered form. I also want to check the rest of the parser for other places that append the raw line to an error. New tests should pin down that a line with a trailing carriage return or a control byte comes out rendered in each of the four messages, and that Is() still matches the sentinel errors.